The review store has grown into one large object. It owns project state, transport controls, delivery presets and choices, and layout computations, and it raises every signal itself. Widgets such as the preview pane depend on that whole surface even when they only care about one concern. This makes the store hard to reason about and hard to test. Delivery presets and delivery choices should live behind their own focused part of the store. The preview pane should keep refreshing on exactly the same events and show the same output and fill behaviour.

Today PreviewPane connects six ReviewStore signals to refresh: projectChanged, selectionChanged, presetsChanged, presentationChanged, deliveryChanged and activityChanged. Inside refresh it reads store_.presets() to resolve the preview preset. It reads store_.delivery().deliveryFraming to decide whether the player fills the frame, which it does when a preset exists and framing is crop. Presets and delivery choices are moving onto a DeliverySetup owned by the store and reached through store_.deliverySetup(), so the pane has to follow.

I split the connection loop in two. The project, selection, presentation and activity signals stay on the store. presetsChanged and deliveryChanged now come from the DeliverySetup object. Both reads in refresh go through deliverySetup() as well. I'm keeping deliverySetup() as a reference accessor rather than having the store forward the old signals. Forwarding would keep the big surface alive, and the point of the split is that widgets depend only on the part they use. The risk is lifetime. The DeliverySetup must live as long as the store, or the connections would dangle, and that probably holds because the store owns it, but I should confirm. The preset lookup still combines the setup's presets with the store's presentation().previewPresetKey, so that cross-part read stays.

The same move has to happen elsewhere. OutputPreview, LabelLayoutControls and TransportBar also use the old store signals and accessors, and the transport and layout pieces are being carved out in parallel. A test should change presets or delivery framing on the setup and check that the pane refreshes. It should confirm that crop framing with a preset gives fill, and that no preset means no fill.